When a user names a switch or dimmer in the dialog, characters the controller's code page (cp1252) cannot hold are quietly stored as "?". They show up garbled when the user area is read back. Control characters in names can also leave a settings file that the next start will not load. Users should be told about a character that cannot be stored and asked for the name again. Names should never carry characters that break the settings file.

In the cp1252 module, Encode walks the wxString. It asks FromUnicode for a byte when the code point is at most 0xFFFF and writes '?' otherwise. That substitution is silent, so the naming dialog has no way to tell the user that a name will not survive a round trip. I want a position-returning query, FirstUnheld, that gives wxString::npos when every character fits. Then AskName can report the first bad character by value and code point, and offer the cleaned name again in a loop. A boolean alone would not let me name the culprit. To avoid a second copy of the range check and FromUnicode call, I move both into a small ByteOf helper in the anonymous namespace. Encode then becomes a one-line ternary and keeps the same behaviour.

On the dialog side, the name is stripped of the separator and of control characters (below 0x20 and 0x7F–0x9F) before the check. That covers Field and NameIn too. Tests should pin down that FirstUnheld returns npos for plain text and the right index for a character above 0xFFFF or one that is unmapped. Settings files with control characters should still load.